Swapping the localhost address in a large hosts list keeps growing memory. Every swap stores a fresh copy of the same new address for each row. On a big list, repeated swaps eventually hit the edit buffer's size limit and the program stops. Repeated swaps should keep memory roughly flat.

Right now `HostsRows::store` handles two cases. If the bytes already lie inside `bytes_`, it returns a span into that buffer. Otherwise it appends them to `edits_`, after checking that the buffer stays below the `editedCell` limit, throwing `std::length_error` if it would not. A swap writes the same address text into every address cell, so each row appends its own identical copy. A million rows costs about 8 MB per swap, and repeated swaps run into the limit.

A general deduplication table would be more machinery than this needs. The trouble comes from runs of identical writes, so remembering only the last edit span, `lastEdit_`, covers it. It starts as `{editedCell, 0}`. Before appending, I compare the size and the viewed bytes against `lastEdit_` and return it on a match. Spans are immutable text, so sharing one is harmless. An empty write that matches the initial length of 0 probably just returns that empty span; I still need to check that `view` handles it. Tests need a way to read the edit buffer's size, so I'll add `editedBytes()`. The test should run a thousand swaps over a thousand rows and check that growth is bounded by one copy of the address per swap, not one per row. It should also check that addresses and hosts still read back correctly.